The default folder for the help pages, used when the "Inst_Path" setting was never written, lives in process-wide state. One game's value leaks into every other game and into later tests, so tests have to reset it by hand. Each game should carry its own default.

Right now the header declares SetzeHilfeStandard and HilfeStandard. The implementation keeps the folder in a function-local static string, and HilfeSeiteOeffnen reads it when it builds the address through HilfeSeitenAdresse. The front end sets it once at start. A test sets it to "/opt/valdor2" and has to clear it at the end, or the value stays for the next test. That is global state hiding in a layer that otherwise takes everything through Spiel, next to s.browser and s.cfg.

I'll give Spiel a hilfeStandard string and have HilfeSeiteOeffnen pass s.hilfeStandard. Then I'll drop the setter, the getter and the static. I'm not adding another parameter to HilfeSeiteOeffnen, because cmdHilfe reaches it with only the Spiel. The header comment moves onto HilfeSeiteOeffnen and explains the fallback to s.hilfeStandard when "Inst_Path" was never written. The front end's call to the old setter probably still needs to become an assignment on its Spiel. The help test should set t.s.hilfeStandard and no longer need a reset. It should still check that the browser gets the current page's address when cmdHilfe is shown, and that nothing opens when cmdHilfe is hidden.